Headers across the project are included by bare file name, so every source file depends on one flat include search path, and it is not clear which module a header belongs to. Includes should name their module directory (app, boardsim and so on), and code formatting should follow one consistent line width.

This file is a small startup-timing program. It times from start to the first exchange with a simulated board and reports the result through printf. It pulls in MainForm.h and PtyBoard.h by bare name, which only works while the build adds each module's directory to the include path. The other sources are moving to module-qualified includes such as app/MainForm.h and boardsim/PtyBoard.h. This file has to follow, or it stops compiling once the search path is narrowed to the source root. I qualify these two includes here instead of keeping per-module include directories, because a qualified path shows where the header lives.

The same sweep applies a narrower column limit. The printf call in this file no longer fits, so I wrap it and split the format literal into adjacent pieces. Adjacent literals join at compile time, so the printed text and the argument order (ms, msShown, ms / 1000.0) stay exactly the same. A test only needs this program to build and print the same line as before.